When a data file operation fails, the only way to tell callers what the system said is to pick it out of the full message, which is "In <source>(<line>), data file <path>: <system text>". Callers should get the system's text on its own, with no parsing of that message.

Right now fileError builds an Exception with kind "FileException" and a message in the form "In <source>(<line>), data file <path>: <system text>". The system text is only inside that string. Any caller that wants just the system text has to cut the message after ": ". That breaks when the path itself holds ": ". Exception also declares nothing public today, only the inherited constructors. I'll add a public systemText string member to Exception and fill it in inside fileError after building the message.

A member field fits better than a new subclass, because callers already catch Exception, and copying on return keeps the field. Other failures, such as invalidUtf8, leave the field empty, and the comment should say so. The header comment on fileError needs to mention the field. A test should fail a file operation and check two things: systemText equals the system text with no trailing line break, and the message still ends with ": " plus that text.